Recomputing closed chart bars is slower than it should be on long histories, such as on first load or after a full recalculation. Per bar, the loop re-reads and re-converts each bar's start time, looks up every host array through the bounds-clamping accessor, and finishes with a pass over output series that jumps across row-shaped storage. I want the closed-bar catch-up to do markedly less work per bar while writing exactly the same series values as before. That includes chart bars outside the session window, session-day changes, and hosts whose arrays are shorter than the chart.

Today `walk_block` keeps a `ChartBarBlock` of up to 512 bars. Each bar has a walk bound and an `OutputValues` row. The source walks fill those rows slot by slot through `set_tick_values` and its siblings. A per-bar loop then calls `take_chart_bar`, which goes through `host_at` for the close, the datetime, high, low, volume, ask and bid, converts the datetime to milliseconds, and calls `day_number` on it. Finally `store_output_rows` copies each series out by indexing `rows[i][series]`. That last step visits every row once for every series, with a stride of a whole row each time.

The per-bar cost has three sources. The start time is fetched and converted twice: `walk_closed_chart_bars` already computes every bar's start while it builds the bounds, and the flow step converts it again. Every array read is clamped even when the host arrays plainly cover the whole block. And the rows are laid out against the grain of the store, which writes one series at a time. My plan is to store the block's values as columns (`OutputColumns`), so each series is contiguous when written out. I will also record each bar's start beside its bound in `starts`, so the flow step reuses the millisecond value rather than reading `bar_datetimes` again.

For the flow I don't want a second copy of the VWAP and delta arithmetic. Instead, `take_chart_bar` becomes a thin caller of a generic `fold_chart_bar`. It takes a `DayTime` and the close, plus a callable that yields the rest of the bar as a `ChartBarFlow`, and that callable runs only for a bar inside the session window. This preserves the old behaviour, where high, low, volume, ask and bid were read only after `in_session` passed. The live path keeps `take_chart_bar`, and the block path uses a `DayClock` with `day_time`, which probably saves the day computation for consecutive bars in the same day. The new `fold_chart_flow` asks `host_prefix` whether all six arrays hold at least `first_bar + count` entries. If they do, it indexes raw pointers. If any one is short, it falls back to `host_at` for every field, so the clamping behaviour stays the same.

Rather than duplicating each `set_*` function for columns, I will make them templates over `Row`, so that they accept either an `OutputValues` or an `OutputColumnsRow` proxy returned by `row_of`. The walk lambdas then take `auto&`. In the shared output code, `store_output_rows` goes away and the private `series_to_write` becomes a shared `output_series_to_write`, which `write_output_values` also uses. I still need to write `store_output_columns`, and `OutputColumns` and its row proxy, which must support `operator[]` assignment with the same series indices.

There are a few things to check for equivalence. The recorded start must be the same value the old code derived from `bar_datetimes` at that bar index. I need to confirm that the `start` variable entering the block loop really is bar `b`'s converted datetime. Values that used to be cast from float to double are now converted implicitly, either through the `double close` parameter or through the `ChartBarFlow` fields, and that should give the same doubles. The `DayClock` is fresh for each block, so a block that begins mid-day must still get the right day number.

Tests should compare the block path against bar-by-bar `take_chart_bar` plus `compute_output_values`, and require the same series values. They should cover histories longer than one 512-bar block, bars straddling a session-day change, bars outside the window, a host with fewer output series than `output_series_count`, and a host where one flow array is shorter than the chart so the clamping fallback is exercised.